RTF lists lose most of their structure when pasted or opened. Today the reader only decides whether a paragraph is a bullet or a decimal number, by looking at its label text or its \pn properties. Nesting levels, the list table and its overrides, start numbers, roman and alphabetic styles, and text around numbers such as "(a)" or "1." are all discarded. Word processors write documents with nested, mixed-style lists, and those should come back with the right levels, styles and starting numbers. The writer should emit lists the same way, so that a round trip keeps the list structure.

The parser header keeps one QPointer<QTextList> m_list, the style it was created with in m_listStyle, a running count in m_listItems, and m_listTextStyle, which remembers the style guessed from a \listtext group that may come before its \pard. ParaState carries only a QTextListFormat::Style. When the reader leaves a ListText group it picks ListDecimal if the label has any digit and ListDisc otherwise. When it leaves a \pn group it takes the style from the properties, or falls back to disc. attachToList then puts the paragraph into the single current list. It is also capped by kMaxBulletItems and kMaxNumberedItems. \listtable, \listoverridetable, \pntxta and \pntxtb are in the skipped-destination set, so their content is never read.

The root cause is that the model has one list slot and one style per paragraph, so levels and definitions have nowhere to live. A paragraph in a modern document says \ls N \ilvl M. N picks a \listoverride, which points at a \listid in the list table, and can override a level's start through \lfolevel. The definition gives each of its levels a style, a start, and a \leveltext with placeholders. I can't bolt this onto the guess-from-label scheme, because roman numerals and letters contain no digits and would still be read as bullets.

My plan has two parts. First, I parse the tables into an RtfListTable. The parser-side scratch state covers the current level, the levels of the \list being read, the level text, the list id, and the override number, its list id, the level being overridden and its start. The \lfolevel start values collect in m_overrideStarts. Second, I hand paragraph-to-list assembly to an RtfListBuilder, so the parser no longer owns QTextList pointers. ParaState keeps ls, ilvl, a labelled flag and a LegacyList for \pn. That holds level, style, start and the before and after text, with hasBefore and hasAfter so an empty \pntxta still counts as present. Three helpers produce a builder item. listItem picks between the table and legacy paths. legacyItem builds from \pn. labelItem covers a paragraph that has only a \listtext label. This ordering is a choice: a resolvable \ls should win, \pn serves older writers, and the bare label is the last resort. I also keep m_pendingLabel, because the label can come before \pard and must survive until the paragraph ends. The new Destination values give every nested group its own state, and leaveListGroup commits each one when it closes. Removing the item caps means the builder probably needs its own limit, and that still needs checking.

I am adding \up and \dn as a raise field on CharState, included in operator==, since list labels and superscripted ordinals use them. The writer gets the same field. \levelnumbers, \listname and \listpicture move to the skipped set. While I am touching that set, \nonesttables becomes skipped and \nesttableprops becomes transparent. Nested-table rows then come through once instead of twice.

The writer side must change too. It should produce a list table where a QTextList nested under an item of a less-indented list becomes the next level of the same definition, with up to 9 levels. It should also keep writing the label as text for older readers. A shared RtfListLabel header should hold the numbering checks and bullet characters both sides need.

Tests should cover several cases. A multi-level list table with mixed decimal, lower-roman and bullet levels should give nested QTextLists with the right styles. An \lfolevel \levelstartat should override the definition's start. A \pn list with \pntxtb "(" and \pntxta ")" should keep its text. A \listtext before \pard should still attach the paragraph. An \ls with no matching override should fall back to the label. Finally, a write-then-read round trip of nested lists should keep their indentation and numbering restarts.